When a rename run is killed at a bad moment on a file system without no-replace rename and without hard links, undo can leave things stuck or wrong. An empty reservation file made just before its journal record may sit at a name that a rename needs to go back to. Undo cannot prove whose file that is, so today it neither frees the name nor says why the entry stays. Undo should keep unproven files untouched, tell the user which empty file blocks which entries, and clean up empty files it left itself.

Today the undo class removes a leftover only when it is proven its own. That is the second name left between link and unlink, or an empty reservation whose identity the journal holds through isReservationLeft. A kill after the exclusive create but before the "R" record leaves an empty file that no record vouches for. Undo then reports only a generic failure for that entry, and every entry that later has to go back through that name stays stuck with no explanation. An undo that reserves the old name for itself and is killed leaves a similar gap.

I will not delete unproven empty files, because a user file could happen to be empty. Instead I keep a QHash, m_held, that maps each path kept taken by such a file to the name of that file. When a file of ours is held up because its target is blocked, I map it to the same holder, so the blockage passes down a chain. holdUp reports the new HeldByLeftover outcome with the holder name, so the user knows which file to remove. The journal will record undo reservations as "U n [identity]". removeUndoLeftover uses that record to delete an empty file that an earlier undo made at the old name, after checking it with isRecorded and isEmptyFile. I am splitting isRecorded out so that all identity checks share one comparison.

The journal parser also has to handle "P" and "U". Tests should cover a kill before the reservation record: undo leaves the empty file in place, reports HeldByLeftover with the right holder for the blocked entry and for the entries behind it, and a second undo succeeds once the file is gone. Another test should show that an undo-made reservation left by a killed undo is removed.